The junction page's message helpers take the manager's result as a bare int32_t and compare it against loose constants. Any integer is accepted, a caller can pass an unrelated number by mistake, and the compiler cannot catch it. The page helpers and their callers should work with the manager's typed status instead. The page's tests must keep checking the same mapping from raw numeric codes to language keys. Users should see the same messages as now: USER_CANCEL, IN_USE, FOLDER_AT_BACKUP, RELEASE_FAIL, RELEASE_AT_RAM, SYNC_COMP and SYNC_FAIL.

Today AddFailureKey, ReleaseFailureKey and SynchronizeResultKeys take an int32_t and compare it against junction_status::kCancelled, kFolderAtBackup, kCopyBackFailed, kJunctionNotRestored and kSuccess. The UI passes the int32_t it gets from AddJunctions, RemoveJunctions and SynchronizeAll straight into them. Nothing stops a stray int from reaching these helpers. The helpers also read as if any number were meaningful, when only the manager's codes are. I want the signatures to take the typed JunctionStatus and compare against its enumerators.

The page rules header should not pull in the whole manager header just for a parameter type. I plan to forward-declare `enum class JunctionStatus : int32_t;`. That works because the underlying type is fixed. The manager operations still return raw integers, so the UI converts at the call site with JunctionStatusOf. Its own comparisons then use JunctionStatus::kSuccess and kJunctionNotRestored. I could instead overload the helpers to keep an int version, but that would keep the loophole I am trying to close. Changing the manager's return types everywhere is a larger step, so I am keeping it separate.

In this test file, each helper call wraps its raw code in JunctionStatusOf. The file now includes junction/junction_manager.h, because the forward declaration alone does not provide the conversion. The loops keep iterating over int32_t values, so that `<< status` still prints the number when a check fails. I also split the one-line loop bodies into braced blocks, since the wrapped calls make them long.

The table the tests pin down should not move. 1223 maps to USER_CANCEL, and 16 maps to FOLDER_AT_BACKUP. Codes 1 through 8 and 17 map to IN_USE. For release, 11 gives RELEASE_FAIL and 12 gives RELEASE_AT_RAM. Codes 0, 9, 10, 13, 14 and 17 give null. For synchronize, 0 gives the completed keys, and 15 and 17 give the failed keys. The code 17 is a useful edge case because it appears in all three lists. It checks that a status outside the explicitly handled ones still falls through to the defaults. That probably depends on JunctionStatusOf accepting it, which needs a look. The manager's own tests use JunctionStatus too. They want a PrintTo so that a failed comparison prints the code and not raw bytes.